The Kyn dev server always seals streamed reply units with freshly drawn random bytes, so equal payloads under one key never come out alike. A real server's seals sometimes do. Tests need an opt-in way to reproduce that, so client handling of byte-identical units can be exercised.

Today `encodeReply` seals each unit with `lumoEncryptData`, which draws the head's pad and salt itself. So no test can get two identical sealed units from this server. The client's rule of dropping a sealed unit whose bytes it has taken before is going away, because equal payloads can seal alike. A test needs to show that such units are still heard. I'll add a per-server switch, kept in a `fixedSeal_` member guarded by `mutex_` like `sessionPacking_`. `encodeReply` copies it inside the same locked block. When it is on, a unit is sealed through `lumoEncryptDataWithRandom` with a constant `kLumoRandomHeadLength` buffer.

This mirrors the login server's matching setting. It is simpler than making the random source seedable. Units with `kKynEncNone` are not sealed, so the switch does not affect them. A test should send a streamed reply with two equal payloads under fixed seals, check that the units' bytes match, and check that the client hears both.